Importing a gene relation file that cannot be opened or yields no relation today clears the open graph and leaves an empty, renamed tab. Such a file should be refused with an alert and should leave the current graph and its tab untouched.

Today a failed load in the graph view drops every node. The view stops being ready, the tab takes the failed file's name, and nothing of the old graph is drawn or hit. The reader also accepts any file it can open, even one that gives no relation.

I want loading to reject the file before the graph is touched, with two errors. One is "Gene relation file could not be opened: …". The other is "No gene relation could be read from \"…\"", which covers binary noise, prose, and the old three-column "A,B,weight" lines that the relation format no longer reads. The document-level import should then alert without opening a tab or replacing the graph.

Because old-style lines now count as unreadable, every fixture that still writes them has to move to the five-column form. That includes this end-to-end sweep's relations.csv. I use "3100044,Bad6,3100045,Cx3,0.5", matching the series ID that genes.csv gives Bad6, so the import command still opens a graph tab during the sweep and does not raise an alert. Tests should pin down that each refused file leaves the node count, readiness and tab title unchanged.